The violation monitor's path lookup answers with its own verdict enum. That enum duplicates the policy's access rules and adds a "not covered" case. Callers holding a policy therefore have to translate between the two. The lookup should speak the policy's own rule type, with "no entry" expressed as absence. The monitor's decisions should stay the same.

Today `PathLookup` returns a `PathVerdict` with four cases: notCovered, readWrite, readOnly and denied. `belongsByPolicy` switches over it. notCovered and denied count as the session's. readWrite does not. readOnly counts only for file-write operations. The last three cases mirror `AccessRule`, so anyone wiring a policy into the monitor has to map one enum onto the other. I will make the lookup return `std::optional<AccessRule>`, with nullopt meaning no entry covers the path. I will also document how a `PolicyLookup` adapts to it. That is simpler than keeping the verdict enum and adding a conversion helper.

In the monitor, an empty optional returns true before the switch, which preserves the old notCovered behaviour. The remaining cases map one to one. In this test, the lambda needs an explicit `-> std::optional<AccessRule>` return type, because returning both enumerators and nullopt would not deduce a single type. The test should still pin down the same decisions: rw not the session's, ro only for writes, denied and uncovered paths counting as the session's. Other call sites that build a `PathLookup` probably need the same update.